In the ZoomedArea tests, the local image records are all called by a bare, generic name. That name is ambiguous next to the rest of the suite and the project around it. It may also collide with, or shadow, another name of the same spelling, which makes the tests harder to read and can trip compiler warnings. Please give these locals a name that says they describe the test image. Keep every test's behaviour, inputs and expectations exactly as they are, and keep the file's formatting consistent.

Three tests build an ImageSpec with the Record helper and hold it in a local called `spec`. The first is AtOneToOneIsWhatTheDecoderShows, which loops over four records. The other two are EachPicturePixelBecomesASquareOfItsColour and APartIsCutFromTheWholeAndKeptInsideIt. Each test passes the record to RecordFile and decodes it at kRecordPosition. The loop also reads the record's width and height for its SCOPED_TRACE label and for the ScreenArea given to ZoomedArea. The name `spec` is short and generic. I suspect it either shadows something of the same spelling in an enclosing scope, which would raise a shadowing warning, or simply reads poorly beside other "spec"-like names. I have not confirmed which, so that still needs a look before I rely on it. Either way, a more descriptive local name removes the ambiguity without touching behaviour.

I choose `imageSpec` because it matches the type and says what the value is. The alternative is to rename whatever it might clash with. That reaches beyond this test file and could affect callers elsewhere. Renaming only the test locals keeps the change contained. I rename all three tests together, because leaving one as `spec` would keep the inconsistency and any warning in that test.

The longer name pushes one line in the loop test past the formatter's width. It is the EXPECT_EQ that compares the non-checkerboard rendering against Opaque(own). I rewrap it in the project's usual style, with arguments aligned under the opening parenthesis. That is purely layout. The other two tests fit within the width with the new name, so they only get the rename. The Record arguments, the trace text format, the ScreenArea bounds, the ZoomStep values and every expectation stay exactly as they are.

No new test is needed, because nothing observable changes. What matters is that the suite compiles cleanly and every ZoomedArea test still passes with the same assertions. In particular, the one-to-one loop still checks all four records, including the three-bytes-per-pixel case. If the rename is meant to clear a shadowing warning, a build with that warning enabled should confirm it is gone for these tests.